Tests that replace the engine's main-window and quit hooks have to save the old handler in SetUp and put it back by hand in TearDown. If a test forgets, or fails before the restore runs, its handler leaks into later tests. Installing a handler should undo itself when its owner goes away. Every hook should work the same way, including key state, input query and transfer recording.

Today the header declares TMainFormHandler and TQuitHandler as plain std::function types. The source file keeps each in a function-local static inside an anonymous namespace, and SetMainFormHandler and SetQuitHandler use std::exchange to return the previous handler. Every test fixture therefore stores Previous... members, installs lambdas in SetUp and calls the setters again in TearDown. In LongOperationTest the restore calls come at the end of the loop body, so an early exit skips them. The other hooks (key state, input query, transfer recorder) probably follow the same pattern.

I want one shared THook template in Hook.h that holds the handler, offers Get and Set, and has a TGuard that installs a handler on construction and restores the previous one on destruction. With that, fixtures can hold a const guard member and tests a local guard. The accessors MainFormHook and QuitHook have to come out of the anonymous namespace so they can be used from outside. I keep the handler type names and the Set... functions as thin wrappers so other callers still compile. SendToMainForm and PostQuitMessage still do nothing when no handler is set. A test should check that a guard restores the earlier handler when it leaves scope, and that nested guards unwind in order.